Two test suites each define their own private observer that records what a window announces to a screen reader. One is called Heard with a `said` list, the other Announcements with a `heard` list. The observers are otherwise the same. Tests that check announcements should share one way of listening, so the behaviour cannot drift between them and new tests can reuse it.

The model-level announcement test defines `Heard`, and the widget test defines `Announcements`. Each is a WindowObserver whose `propertyChanged` pushes `c.window().announcement()` onto a vector whenever the property is `Property::Announcement`. The only difference is the member name. I'll move one copy into the shared testing header, next to `OpenedWindow`, in `fournil::testing`. That header needs `window/window.h` for WindowObserver, Control and Property, and `<vector>`. I'm naming it for what it holds, and the vector is `said`.

Both call sites then need updating. The model test constructs `testing::HeardAnnouncements`. The widget test switches from `told.heard` to `told.said` in its clear and return. The widget fixture is also moving onto a shared shown-window base in another file, so I should check that `w` is still reachable there. Behaviour stays identical: announcements are recorded in order, one entry per notification. The existing tests, "EachActionSaysWhatItDidOnce" and "AScreenReaderHearsEveryNewAnswer", already pin that down, and they should keep passing unchanged.